The engine-neutral settings structs still carry many fields that only one browser backend uses. Examples are sandbox flags, bundle and subprocess paths, window style and geometry, and a KeyDown key type. Other backends have to pretend to support them. The neutral interface should hold only what every backend actually needs. The host-side settings and the tests should keep working with the full start-message data.

Today BuildEngineSettings turns the IPCInitialize start message into an engine::Settings. That struct holds no_sandbox, external_message_pump, windowless_rendering_enabled, root_cache_path and other process details. PageBrowserSettings returns an engine::BrowserSettings that still has scripts_may_close_windows. I am shrinking the engine structs to the common core: cache path, user agent, log file, log severity, debugging port, and background colour for Settings, plus frame rate and colour for BrowserSettings. The full process-level data still has to live somewhere, because the test checks all of it. So BuildEngineSettings will return a host-side ProcessSettings, and PageBrowserSettings will return a PageSettings. Each call site converts through ForEngine when it reaches the engine: CreateBrowser, ShowDevTools and the BrowserClient constructor. The other option is to keep the fields in the engine struct and let each backend ignore them, but that is exactly the leak I am removing.

In this test file only the types of the locals change. The existing expectations stay the same: no_sandbox, remote_debugging_port 9222, verbose log severity, root_cache_path "/tmp/c", frame rate 60, scripts_may_close_windows false, and the 0xFF000000 background. Together they still pin down the full mapping from the start message. The KeyDown removal touches the key translation and popup code, which now branch on RawKeyDown alone. Probably the source of key events also needs a look, to confirm that nothing still produces the value 1.